The offset used when no place is given and no country is saved is repeated across the program. The terminal keeps its own -3, the main window's offset box hardcodes "-3", and the tray host hardcodes 0. The two -3s can drift apart. They should come from one shared declaration of settings defaults, so the terminal's help text and its fallback always match the main window.

In the terminal, LugarGuardado falls back to a file-local kHusoPorOmision of -3 when AjustarPais finds no hemisphere for the saved country. The help text for the phases order prints the same constant through TextoHuso. Separately, CrearCajaHuso writes the literal "-3" into the offset box, and the tray host starts husoActual_ at 0. Nothing ties these values together, so changing one silently leaves the others behind, and the help text would then describe the wrong default.

The settings header is being reworked so that each key is declared once with its default, which makes it the natural home for the no-country offsets. I am adding kHusoSinPais (-3) and kHusoSinPaisBandeja (0) there. The tray stays at its own value rather than being forced to -3, because that is its current behaviour. In this file I include the settings header, drop the local constant, and use kHusoSinPais both in LugarGuardado and in the help line. Behaviour should not change: the fallback is still GMT -3 and the help still reads "o GMT" followed by the same text. The reads of the saved country in other code also move to Leer(kAjustePais), which probably needs checking wherever Pais() was called. A test should pin down that, with an empty or unknown saved country, the terminal answers at -3 and its help line shows that same offset.